The harness test still uses the old flat layout. It includes "harness.h" directly, loops over sorts by integer up to sortIdCount, and reads sortNames and benchmarkSort. The sort table and the headers are being reorganized, so this test needs to build and run against the new layout. It must keep checking that every sort's result is verified.

The harness test sorts the fourth input array with each sort and expects harness.check to accept it, and it expects exitStatus to stay 0. Today it counts an int from 0 to sortIdCount, casts it to SortId, times it with benchmarkSort, and labels failures through the sortNames array. The project is moving headers under directory prefixes, such as sorting_benchmark/ and compare/. It also now exposes the sort table through allSorts(), sortEntry() with a timed member, and sortName(). The growth and sorting tests are moving the same way. So this test has to follow, or it stops compiling.

I loop over allSorts() directly rather than keep an index. That way the test covers whatever the table lists and does not depend on a separate count. The existing SortId(s) casts become redundant but harmless. I use the timed entry because the harness checks timed runs. The test should still pin down the same thing: every sort passes the check on a correct result, and the exit status stays 0.